The matching-window test for a slow platform depends on wall-clock timing. It makes the platform's first reply take 1.5 seconds, waits 600 ms, and then expects the window to still be busy with at least five timer ticks counted. On a loaded machine this can fail, or pass for the wrong reason. The test should hold the platform's reply until it has checked the window, then release it, so that the result no longer depends on how fast the machine runs.

Today the test delays the first reply by 1500 ms, waits 600 ms in `QTest::qWait`, and then asserts `Busy()` and `ticks >= 5`. The whole check rests on the 600 ms wait landing inside the 1500 ms delay. On a slow machine the reply can arrive early, so the busy checks fail. Five ticks at 50 ms can also fall short. I want the reply held open indefinitely while I look at the window. The simulator is changing alongside this test: a `Delay` fault now ends either when its time runs out or when `EndDelays` is called. So I can give a delay of a minute, which is effectively forever. I then wait with `QTRY_VERIFY_WITH_TIMEOUT` until the timer has ticked five times and `RequestCount() > 0`. That proves the request actually reached the platform, so the window is waiting on a live request and not one still being set up.

After that the busy, progress-bar, disabled-import and refused-reject checks run with the reply still held. I call `sim_.EndDelays()` before `WaitIdle`, and then the grid is expected to show 33 rows. The order matters. If I dropped the `EndDelays` call, `WaitIdle` would have to sit out the full minute. A window that blocked on its own thread would freeze and never reach five ticks, so the test would fail instead of passing by luck. The explanatory comment goes next to the fault.